When the remembered port is a stable device name, a symlink such as a by-id path that leads to the real serial device, a read or write opens the link path itself rather than the device it points to. The status bar already names the device the link leads to. The transfer should open that same device, so that the device named is the device opened and the device's own lock is the one taken.

In RunTransfer, the code calls ShowPort() to refresh the status bar and then takes Port(). If that name parses as a port number through link::PortNumberOfName, it maps it to a path from ListDevices(). Any other name passes through unchanged, so a stable symlink name is opened as given. The status bar shows the resolved device, but the transfer uses the link. That means the lock is taken on a different path than the one a client of the real device would lock. I'll add a fallback branch: when the name is not a number, ask platform::PresentDevicePath for the device it leads to and open that if it is present. If it is not present, the port stays as it is. PresentDevicePath is probably new in the platform layer and still needs checking.

ShowPort() and the later SetDeviceLabel(PortLabel()) each call PortLabel(), which computes the label twice and could let the driver's label drift from what was shown. So ShowPort now returns the label it displays, the header and doc comment change with it, and that value goes straight to SetDeviceLabel. A test should make a symlink to the pty, remember a stale PortNo next to it, and check the status text. It should also check that a read succeeds and that Transfer()->DevicePath() is the pty path, not the link.